Asking for a picture's container Exif returns nothing unless the file is HEIF. Exif kept in other containers, such as a WebP's Exif chunk, is dropped, so anything that relies on it, like the picture's orientation, is missed for those files. Non-HEIF files should have their container Exif returned too.

Today ContainerExifOf opens the file and returns empty in a single check when the file failed to open or its first 64 bytes do not look like HEIF. Only HEIF goes on to HeifReader, which returns reader.Exif() when there is no error. Every other format falls into that same early return, so its Exif is lost even though the project can already read Exif from other containers, for example WebpExif.

I am splitting that check in two. A file that failed to open still returns empty. A non-HEIF file goes to the general container reader, ContainerExif, with the opened device. I include pictures/orientation.h because ContainerExif is probably declared there; I still need to confirm that. The HEIF path and the bad_alloc catch stay as they are. I am not adding a new format branch here, so each format's rules stay in one place. Tests should cover a WebP with an Exif chunk, which should now return its bytes. A format with no container Exif, a missing file and a HEIF file should all behave as before.